When an axis label is written across a vertical axis with its letters' feet toward the axis, its descenders can run into the tick annotations. For example, the "g" of "Tectonic regime" ends only about 0.6 pt from the annotation "2". The label should stand far enough out that its descenders clear the annotations. A label that turns the tops of its letters to the axis is fine today and should keep its place.

Today draw_axis places the label a distance d from the axis. When the annotations run along the axis (iside == 2), d is 2 tl + h. Otherwise it is 2 tl + 0.6 h times annotation_width, which is the room for the widest annotation. Across the axis, just is -10 when tka >= 0 and -2 otherwise. With -2 the text is anchored on its baseline, and its feet face the annotations. That distance counts from the baseline, so the descenders hang below it toward the annotations and nearly touch them. With -10 the tops face the axis, and the text grows away from the annotations, so no fix is needed there.

The simplest fix is to add the descender depth to d only when iside != 2 and just == -2. I will keep the depth as a constant of 0.21, times walas, because the label is drawn at height walas. I won't change the anchor or the justification, because the other orientation is already correct. The along-axis case uses h for its own spacing and stays as it is. d has to become non-const. The header comment should describe the extra offset.

The VerticalAcross test expectations each grow by 0.21 × 0.5, so for instance -0.88 becomes -0.985. A new test should check that a right-side axis (justification -10) still places its label at 2 tl + awid. Callers that lay out a page around the axes, such as a grid fitted to the page with its labels included, probably need their sums looked at.